When the program runs from a package install in the system's folders (for example /usr/bin) and the process can write there, as it can for root, the usage logs end up in a "Usage Logs" folder beside the program. That puts logs in a system folder, outside any user's data. An installed program should always keep its logs in the user's data folder. A program run from a build tree or from a folder like /opt keeps its logs beside itself.

Today LogFolder::choose builds the folder beside the program and returns it whenever usable says it can be written. Otherwise it falls back to appDataFolder plus the same folder name. The only test is writability, so under root an installed binary in /usr/bin passes it and the logs land there. I could try to make usable stricter, but writability is not the question. Where the program lives decides it. So I am adding a separate check for whether a path lies under /usr, /bin or /sbin and skipping the beside option when it does. I clean the path first, so a trailing slash like "/usr/bin/" still matches. I match either the whole root or the root followed by a slash, so "/usrlocal/q" does not count as system. Folders such as /opt and home-directory build trees keep the old behaviour. The check has to come before usable, because usable probably creates the folder while testing it. That would leave an empty "Usage Logs" behind in /usr/bin even though the logs then go elsewhere.

The test uses a FakeFileSystem where everything is writable, so only the program's folder decides. It runs a table of cases: /usr, /usr/bin, /usr/bin/, /usr/local/bin, /bin and /sbin must all give the user data path. /usrlocal/q, /opt/q and a build folder under the home directory must keep their logs beside the program. For every case it also checks that the beside folder exists only when it is the answer, so nothing gets created next to an installed binary.